A freshly constructed platform window has no upper size bound until some size property is applied. Both the window and its widgets should start capped at 32000 by 32000, the same ceiling already used elsewhere, so an unconfigured window can never grow without limit.

The layout tests already show a window stopping at its largest size. In WindowItselfStopsAtItsLargestSize, LBspecies ends up 32000 - 142 tall, so a 32000 ceiling exists once a window is set up. A window that has just been built, with no class of the program's and no property applied, probably still carries Qt's default huge maximum on its top-level widget and content area, and the MaximumSize() accessor likely doesn't report the bound either. I want the bound set when the window is constructed, on the base platform::Window itself, and not in whichever code path later applies size properties. That way every subclass gets it without exception.

For the test I'll define a minimal subclass, BareWindow, that only overrides ClassName. Then I check that MaximumSize(), Widget()->maximumSize() and ContentArea()->maximumSize() are all QSize(32000, 32000). A plain TEST with no fixture fits, since the point is that no setup has happened. I still need to check whether the constructor should set the widgets directly or go through the existing maximum-size setter.